With packing turned off, every decision node's regrets and cumulative strategy sit in separate heap vectors. They end up scattered in memory. Setting up the states costs many small page faults, and each solver pass walks memory in an order the hardware cannot predict, paying address-translation misses across the whole tree. I want these uncompressed per-node floats to lie together in node order, backed by large pages where the system offers them. If that memory cannot be had, the solver should keep working as before on the ordinary heap. Results must not change, and the packing helpers must keep working on the node vectors.

Right now the storage helpers work on plain std::vector<float>. pack_int16 reads a const vector, unpack_int16 writes into one, and unpacked_regrets and unpacked_strategy_sum hand back references to the NodeState vectors. pack_regrets and pack_strategy_sum free the float form by swapping the field with an empty std::vector<float>. Every node's two vectors come from their own heap allocation, so the passes, which visit nodes in ascending index, jump around memory instead of streaming through it.

My plan is to keep the vector interface and change only where the memory comes from. NodeState's float fields become StateFloats, a vector with a slot allocator. Its first fitting allocation lands in a slot that prepare_states assigns in one shared block; anything else falls back to the heap. The other way the code suggests is to replace the vectors with raw pointers into the block. That would touch every caller that uses size(), empty() or assign(), and the compressed path, which really does free and rebuild the float form, would be much harder to express. The allocator approach means callers mostly just rename the type. In this file, unpack_int16 and the two accessors take and return StateFloats, and the swap-to-free becomes a swap with an empty StateFloats. pack_int16 should take a std::span<const float> so it accepts the new vector type and any other contiguous floats.

The block itself, StateBlock, needs reset and release here. reset first releases any old block and returns true for zero floats. It returns false when the byte count would overflow; the test is floats greater than (SIZE_MAX - kLargePage) / sizeof(float). Otherwise it rounds the size up to a whole number of 2 MiB units, since aligned_alloc wants a size that is a multiple of the alignment, and allocates on a 2 MiB boundary. A null result also returns false, and the caller then clears its slot table and uses the heap. On Linux I call madvise with MADV_HUGEPAGE purely as a hint and ignore its result, so systems without large pages just get normal pages. capacity reports the rounded-up size in floats. release frees the memory and resets the pointer and size, which is harmless when nothing was allocated. The memory is left untouched until the vectors' assign writes zeros. That first write happens inside parallel_for, which probably also spreads the page faults across threads.

Other places must follow. prepare_states computes slot offsets from StateBlock::slot_floats, reserves twice the total (regrets, then strategy sums), and hands each state allocators pointing at its two slots. average_strategy_into should take a span, and solve_recursive's references change type. The block is used only when compression is off, so the pack and swap path never meets a slot in practice. Even if it did, the swap propagates the allocator and releasing the slot only marks it free.

Tests should show that pack and unpack give the same values with StateFloats as before, including the empty and unusable-input cases. They should check that reset(0) succeeds with no data, that an oversized request returns false without crashing, that a successful block is 2 MiB aligned with capacity at least the request, and that release can be called twice. A solve with the block and one forced onto the heap should give the same strategies.